When a query's filter is answered by an index, the table source walks the listed record numbers and reads each record on its own. The records lie scattered over the data file, so every record costs its own read and its own change check. On disk that is several system calls per record. Sequential scans already read ahead in batches, but this listed walk does not. The listed walk should instead bring in each stretch of the list with one batched read, so that each record's own read finds it in the cache. Results must stay exactly as they are today.

Today `TSourceTable::NextListedRecord` loops over `listed_records` and calls `cursor->ReadListedRecord` for each number, passing `listed_view`. Nothing fetches these records beforehand. Each one is a cache miss followed by its own read inside the read bracket. The cursor already has a scattered-read path, `ReadSlotsAhead` calling `file.ReadScattered`, for slot runs. What is missing is a way to use it with an arbitrary list of numbers in the list's own order.

I'll add `TDataCursor::ReadListedAhead(numbers, from)`, which returns the end of the stretch it covered. A stretch is at most `file.ReadAheadLimit()` entries, and I'll clamp that with `std::max(..., 1)` so a limit of zero can't stall the walk. The limit is meant to stay at or below half the cache, so a batch isn't evicted by its own later records before the walk reaches them. Inside the stretch I'll skip numbers outside 1..`GetPhysicalRecordCount()` and numbers the file already `Holds`. The rest I'll sort into file order with `SortRecordNumbers` and deduplicate, so neighbours can share a read. Before that, if fewer than two remain, a batch gains nothing and I'll return without reading. The read itself goes inside `WithinRead`, as the records' own reads would, so strict change detection sees the same bracket. If that fails because the table changed on disk, each record falls back to its own read, which reports the problem. Remote sessions and a `from` at or past the end return `numbers.size()` at once, so the caller never loops.

Another option is to have `ReadListedRecord` prefetch on a miss. That would bury batching policy in a per-record call, so I'd rather keep the stretch explicit. The source table then keeps a `listed_ahead` mark and calls the new method whenever `listed_next` reaches it. `listed_ahead` must be reset wherever `listed_next` is reset, in `FirstRecord` and `ClearListedRecords`. I'll also check the refresh path, where the filter takes over from the list, for any other reset.

Edge cases I'm thinking about: duplicate numbers in a list, records already cached from earlier reads, numbers past the table's end, and a list shorter than one batch. In that last case the batch is just the whole list, or no read at all if fewer than two records need reading.

The test should build a table of a few hundred records with a small data cache (4096 bytes) and reopen it so the cache starts cold. Then it walks shuffled subsets of physical numbers the way `NextListedRecord` does, with a fixed seed. It should cover three cases: fewer than a batch, several batches, and several batches with some first-stretch records cached beforehand. For every record it checks three things: `read_requests` doesn't move during `ReadListedRecord`, the status is `kReadOK`, and the code read back matches the model. Each returned end must be past `next` and at most `limit` beyond it. The final end must equal the list's size, and the number of batches must equal the list's size divided by `limit`, rounded up. Finally it should show that a list holding 0 and out-of-range numbers returns its size, both from past the end and from the start, and triggers no reads.